Two early-exit checks in the bitmap loaders put the failure return on the same line as the `if`. The rest of the file gives such bodies their own line. Reformat these two spots so the file reads consistently, with no change in behaviour.

In `read_shape_bitmap`, a failed `read_picture` returns -1 on the same line as the condition. In `read_mask_bitmap`, the check of `read` does the same, just after the `malloc_ptr` owners for `palette` and `pixels` are set up. Elsewhere the file puts bodies on their own lines; the multi-line error branch after `set_grid` is an example. These two single-line forms break that pattern. They also make it awkward to set a breakpoint on the return alone.

I'm only going to move `return -1;` onto its own indented line under each `if`. I'm not adding braces, because that would be a bigger style decision than this cleanup needs. The conditions, return values and order of work all stay the same. That includes the owners being created before the `read` check, so the buffers are still freed on the failure path. There is nothing new to test. The existing loader tests, including any failure cases, should pass unchanged.